The stock correction screen writes its LOG trace with its own private insert, which duplicates the shared LOG writer. The shared writer always stamps the open cash period, so those traces would show up as cancellations in that period's reports. Corrections should use the shared writer but name no cash period.

Today GravaLog always asks CashPeriod::Aberto for the open period and writes it into CAIXA. It also cuts the text: hora to 20 characters, operador to 30, motivo to 19 and acao to 38. The stock correction code keeps its own Registra with the same cuts but a literal null for CAIXA. It does this because the closing report and the day's sales read that period's LOG rows as cancellations. I want one writer. The simplest way is a flag on GravaLog that leaves CAIXA empty. It defaults to true so existing deletion callers keep stamping the period, and the header comment should say so.

The null has to stay a real SQL null, not 0. Using 0 would mix it up with "no period open". So I build a typed null int QVariant when the flag is off and wrap the period otherwise. I also skip the Aberto lookup in that case. Correcao's Altera and Exclui then call GravaLog with false and include its header. A test should check that a correction's LOG row has CAIXA null and the same cut text, and that a default call still records the open period.